When the installer starts, it reads the whole package to check it before writing anything. That check takes about as long as the extraction itself. During it the window stops responding and shows no progress, so the installer looks hung. The window should stay responsive during the check and show how far the check has got.

InstallSequence::OnStart begins the "preparing" step and then calls dv::check_package(package). That call decodes the entire archive before it returns, so nothing pumps the window's messages and nothing reports position. The check cannot be dropped: it is what keeps anything from being written from a package that would fail halfway. What is missing is a way for the caller to hear from the check while it runs. check_package now takes an optional progress callback, called with bytes done and the total. The total is known only once the index has been read, and the callback is not invoked before that, or when the index gives no usable length. The alternative is to run the check on a worker thread, but that adds synchronization around the stream and the page for no gain over a callback.

In OnStart I pass a lambda that calls page_.SetCheckProgress(done, total) and then page_.PumpMessages(). The page class probably needs those members added or checked, with the progress shown as a text run rather than a bar. Pumping messages inside the check means user input, such as closing the window, can arrive mid-check, and that re-entrancy still needs a look. A test should pin down three things: progress arrives with a nondecreasing done that never exceeds total, there is no call before the index is read, and a package whose check fails still throws package_check_failed.